In the best encoding mode, the colour polish step is a local search that starts only from the endpoints chosen by the mode's own endpoint search. It can therefore get stuck near that start, and some blocks end up with a worse result than the polish could reach from another start. Best mode should spend extra effort to reduce colour error on these blocks. The fix has to apply equally to single colour blocks, batched colour blocks and the colour part of DXT3 blocks. Other modes should keep their current output.

Today encode_colour_block, encode_colour_blocks and encode_dxt3_block each run the endpoint search for search_of(mode). When polish_rounds(mode) is positive, they call colour_polish::polish_four_colour on the output in place. That refinement only goes downhill from wherever the search left the endpoints. For kDdsBest this means the final quality depends on a single starting point. That is the weakness, because a different start can settle into a better local minimum.

The cheapest second start already exists: encoding with kDdsFast gives a different set of endpoints. I plan to add one shared helper that all three entry points use. It first polishes the existing output and keeps the error that polish_four_colour returns. If the mode is kDdsBest and that error is not already zero, it encodes the block again with the fast search into a local buffer of kColourBlockBytes and polishes that too. The second result is copied over the output only when its error is strictly lower, so ties keep the first result. The zero check skips pointless work on blocks that are already exact. Batching the second encode through encode_colour_blocks_in would be faster, but it makes the code more complex for little gain, so I call it per block. The DXT3 path passes out + kColourBlockBytes, so the helper writes only the colour half and the alpha stays untouched. I need memcpy, so cstring has to be included.

Tests should check two things. First, best mode's colour error per block is never worse than what it produced before, and some chosen block actually improves. Second, modes other than kDdsBest give byte-identical output to before, and the DXT3 alpha bytes do not change.